Every check of whether a table exists reads and parses the whole catalog file again, even when nothing has changed since the last statement. That costs a file read and a JSON parse per check on a hot path. Repeated checks should be answered from memory while the catalog file is unchanged. Any change, including an edit in place from outside the engine, must be noticed. The answers must not change: the same true or false, the same exceptions with the same messages, and a catalog the reader refuses must be reported again at every call.

Today `checkIfTableExist` returns absent when the database name is not a stored name or the catalog file is missing. Otherwise it builds a `PythonLikeJSONParser`, calls `loadFromFile` and ignores its result, then walks `document[0]["tables"]`. It returns true at the first entry whose "name" matches. Because the loop stops at a match, a broken entry after the wanted name never throws, while one before it throws "Key 'name' not found in object". A non-string name throws "Cannot convert to string". A missing table list throws "Key 'tables' not found in object", and an empty array throws "Index out of bounds". All of this runs on every call.

I will keep, per catalog path, what one read learned: the names in catalog order up to the first entry that cannot be read, plus that entry's error text (or the table list's own error, with no names). A lookup then walks the remembered names. If it finds the table it answers true. If the names run out and an error was recorded, it throws that error, so a cached answer behaves like a re-read. Caching only a set of names would lose this ordering, so I keep the list and the error.

The cached names stand only for the exact file they came from. Before trusting them I compare a file identity taken fresh on each call. Engine saves rename a new file over the catalog, which gives a new inode. An outside edit in place keeps the inode but changes the size or the times, so an edit that keeps the size is detected by its times alone. If the identity cannot be taken, I treat that as no catalog, as the existence check does now. A text that `loadFromFile` refuses is not cached, so it prints its stderr message and throws again every time. The map sits behind a mutex and is cleared once it reaches 16 entries.

The test writes each catalog text in place, through the same inode, and calls twice: once to read, once from memory. It expects identical answers or error texts, including "a bad entry after it" staying true. Each text differs in size from the previous one, except "that table", which repeats the text before it. An empty file must throw and print "Error loading from file: Unexpected end of JSON" on both calls.